When a verifier holds a valid CRL and is handed a replacement that fails its checks, it drops the CRL it had. That happens whether the replacement has a bad signature, comes from another key under the CA's name, is truncated, or has expired. Revocations that were in force silently stop counting until a good CRL arrives. A failed SetCRL should leave a still-valid CRL in force and report the check's error code. It should drop the old CRL only when that CRL itself is no longer valid. The header comments should describe this behaviour.

Today SetCRL takes the write lock and returns 0 early under the hourly shortcut. That shortcut needs a checked CRL in force and a load less than an hour old. Otherwise it calls dropCRL and zeroes crlLoadTime_ before reading anything. Then loadCRL builds the new TCRL straight into crl_ and writes crlNextUpdate_ as it goes. Any failure ends in a second dropCRL, and crlLoadTime_ is set to now in every case. So the old CRL is gone before the new bytes are even parsed. A 272, 274, 279, 167 or 285 leaves the verifier with no revocation data at all.

The fix is to parse and check the incoming DER aside, and put it in force only once it passes. I'll replace loadCRL with a readCRL that fills a small candidate: a unique_ptr to the TCRL, its nextUpdate text, and whether it was checked. The candidate's allocation is released automatically on any early return or on bad_alloc. On success SetCRL deletes the old crl_, moves the candidate in, and sets crlLoadTime_. I could keep loadCRL and save and restore crl_, crlNextUpdate_ and crlChecked_ around it. But every early return would then have to restore state correctly, which is easy to get wrong. The snag is verify_crl, which works on crl_ directly. I'll split its body into checkCRLSignature(TCRL&) so the candidate can be checked against the CA without being installed. verify_crl then becomes a thin wrapper.

On failure I need a rule for when the old CRL may survive. crlStillInForce(now) keeps it if its nextUpdate is not past and, when it was checked, its CA is still in force. A CRL past its nextUpdate, or one checked under a CA that has since expired, still goes. In that case the load time is set to now, as before. When the old CRL stays, I keep its own load time. That way a failed attempt doesn't restart the hour, and the next SetCRL reads its input at once rather than short-circuiting. An unchecked CRL in force also survives a failed replacement, since the CA condition applies only to checked ones. The SetCRL doc comment and the file's invariant list need rewriting to match this.

The SetPolicy comment is changing as well, to say that the current list is kept when memory for the copies runs out. I still need to look at SetPolicy's implementation to confirm it builds the copies before replacing the list, rather than clearing first.

The test should set up a CA and a checked CRL revoking alice, then move the clock past the shortcut, and also back, where the shortcut doesn't hold either. It should then feed in, in turn, a CRL with a zeroed signature, one from a rogue CA with the same name, a truncated copy and an expired one. Each should return its check code while alice still gets 278 and ChkVerify stays at 1. Two twin tests pin the other side. A later genuine CRL must be taken, so alice and bob get 278 and carol 0. Within the shortcut, SetCRL must answer 0 without reading the forged bytes. Sharing a LaterClock helper across tests keeps the clock reset tidy.